The partition index's Python binding source still carries an include of the checked-product helper and a small `CallRunner` struct ("its threads, stopped by Ctrl-C") that appear to be leftovers. They should go, so readers aren't misled into thinking calls use them.

Right now this binding file includes "common/checked_product.hpp" and declares `CallRunner`, a struct with a single `threads` count that describes a runner of a call's parallel parts. As far as I can tell nothing here reads it, and the checked-product header no longer seems needed either. Another binding file carries the same stale include, so I drop it there as well. Alongside this, the index's scan is changing so that each scanned member keeps its probe instead of a precomputed `lowest`, and search works out the lowest possible distance only when it needs it. That change does not touch this file's surface.

Before deleting, I grep for `CallRunner` and for any checked-product helper still used in this translation unit. If either turns up, the removal breaks the build. This change alters no behaviour, so no new test is needed. A clean build and the existing binding tests passing is the check.